The playback clocks are read from several threads while others update them, and a reader can catch a half-finished update: the time from one update paired with the serial from another, or a drift that does not match its pts. The existing comment accepts this as costing at most one update's drift. The serial mismatch can make a clock look stale or current when it is not. The external clock is written by more than one thread, so updates can interleave. Each read should see one consistent clock state, and each update, including read-modify-write ones, should apply as a whole.

Today Clock keeps pts, ptsDrift, lastUpdated, speed, serial and paused as separate atomics. time() reads them one by one, and setTimeAt writes them one by one. setSpeed calls time() and then setTime and then stores the speed. syncTo reads the other clock's time() and serial() in two separate calls. togglePause does videoClock.setTime(videoClock.time(), videoClock.serial()), and the same for the external clock. Every one of these steps can interleave with a writer. The audio callback and the GUI both write the external clock, and the read thread writes it on a seek, so it is the most exposed.

Adding more atomics cannot make several fields agree, so I put the fields into one State struct guarded by a small mutex. A reader takes a copy through state() under the lock and does the arithmetic in timeOf on that copy. time() then uses one snapshot and one now(). Read-modify-write needs a different approach: setSpeed, syncTo and a new setToCurrent compute the current time and store it under the same lock. For that I add a static setTimeAt helper that works on a State and does not lock. Otherwise the public setTimeAt would relock a non-recursive mutex. syncTo snapshots the other clock first and only then locks its own mutex, so it never holds two clock locks at once. A sync between clocks in opposite directions therefore cannot deadlock.

togglePause moves to setToCurrent, and the comment in the header that owns the clocks needs rewording. The simple getters now go through state(). A few callers combine them, so those probably still need a look. timeOf still reads m_queue->serial() while the lock is held. The lock is brief, but that call must not take anything that waits on a clock. A test should run concurrent setTime calls against time() and serial() readers. It should check that a returned serial always matches the pts it came with, and that setSpeed and setToCurrent never make the time jump.